Each tab class (the ASCII, conversion and hash tabs) repeats the same code to wire its named buttons to their click handlers. I want that wiring written once and shared by all the tabs, so a fix or change to it happens in one place.

Today AsciiTab's constructor builds an array of std::pair<const char*, void (AsciiTab::*)()> that maps button names like "Command13" to member handlers. It then loops over the array, calling connect on form.findChild<QPushButton*>(name) with &QPushButton::clicked. ConversionTab and HashTab repeat the same pair type and the same loop, differing only in the class. That is the duplication to remove. I will add a small shared header, clicks.h, with a ClickHandler<T> alias for the name/handler pair and a ConnectClicks(form, receiver, handlers) template that does the lookup and connect. Each tab then just declares its table and makes one call. The QPushButton include moves into that header, so the tabs can drop it.

I could use a base class, but these tabs only share this wiring, so a free template is lighter. ConnectClicks should keep the existing behaviour exactly. Whether to guard against a null findChild result is worth deciding inside the helper, but preserving current behaviour is the default. A test should check that clicking each named button still calls its handler.